The certificate, enrolment register and medical record forms each spell out their own fixed list of séries as string literals, for example N1-N4, 1S-8S and 1C-3C for the certificate. The shared course table already defines these codes, their courses and their order, so the forms can quietly drift from it, and a change to the séries has to be copied by hand into every form. The forms should take their lists from the shared course definitions and still offer exactly the same séries, in the same order, as they do today.

Today `certificateForm` builds `c.fixedSeries` by looping over fifteen literal codes. `registerForm` and `medicalRecordForm` pass literal lists through `layoutSeries`. All three repeat one pattern: a prefix of a course's codes, then the primary run up to 8S, then 1C-3C, and for the medical record all of 1M-4M as well. The course table in core already has every one of these rows in order with its `Course`. So I add two helpers to core/courses. `courseSeries(course, count)` gives the first `count` codes of a course, or all of them when no count is given. `regularSeries(lastPrimary)` gives 1S up to the given year, followed by the secondary course. Each form then describes its list instead of spelling it out.

The enrolment register is the exception. Its infantil codes P1, P2, P3, JD and PR are not in the course table. So those five stay literal through `layoutSeries`, and only the 1S-3C tail comes from core. For the medical record I drop `layoutSeries` completely. I still need to check whether `layoutSeries` does more than build a QStringList from the literals. If it does, the new list could differ in form and not only in source.

The edge cases are bounds and order. The infantil course runs N1-N5, J1, J2, MT and M1, so a count of 4 or 3 must stop at N4 or N3 and must not be read by position across the whole table. `regularSeries(8)` must leave out 9S, which is in the table, and must still append 1C-3C. `courseSeries(Normal)` must give 1M-4M and nothing from the 1N/1E rows, which probably sit under other courses. A test should compare each helper's output for these calls with the old literal lists, element by element and in order. That way the three forms keep offering exactly the séries they offer now.